Writing the simulated curve files holds up the run. For each lab test, every simulated curve file is written to disk before the next test starts simulating. When a job has many tests or slow storage, the run waits on the disk instead of computing. The wanted outcome is that curve files get written while later tests are still running. Each file must still be written whole or not at all, and an input file must still never be overwritten. Any failure must still be reported for the right file, and the reports must come in file order and not in whatever order the writes finish.

Today `WriteSimulatedCurves` loops over the job's tests. For each test it runs the simulation, then calls `WriteCurveFile` for each curve whose name does not collide with an input file. `WriteCurveFile` builds the text, resolves the path, and calls `services::WriteFileAtomically` on the same thread. On failure it logs a diag error and calls `services::ReportOutputFailure`. So every atomic write blocks the next test's simulation. Nothing about the text depends on the write having finished: the text is fixed once `ctx.rec` and `run.nRecorded` are known for that test.

My plan is to split `WriteCurveFile` into two pieces. One builds the text and one reports a failure, both kept in an anonymous namespace. Then `WriteSimulatedCurves` can build the text right away, while `ctx.rec` still holds this test's points, and hand the path and the text to a `services::BackgroundWrites`. Building the text eagerly is the key point. `ctx.rec` is reused by the next test, so deferring the text would read overwritten data. `WriteCurveFile` stays as it is for its other callers, now built from the two helpers, so its behaviour and return value do not change.

I could have pushed each whole `WriteCurveFile` call onto a thread. That would report failures from worker threads in any order, and it would touch `Diag()` and the notice services off the run's thread. Instead I collect the outcomes with `writes.Wait()` after the loop. I keep a parallel `names` vector, pushed in the same order as each `Start`, and report failures from the calling thread in file order. The calibration outputs use `BackgroundWrites` in the same way for the summary and report. That consistency suggests the `Done` entries come back in start order. I am relying on that for the index pairing between `names[k]` and `done[k]`, and it needs a check in the helper itself. The input-file collision check still runs before anything is queued, so a skipped curve never enters `names`.

Edge cases. If no curve is written, `Wait()` should return an empty list. The path reported comes from `done[k].path`, which is the resolved path, matching what `WriteCurveFile` passes. Failures are now said only after all tests finish, not right after each test's write, which changes when the warnings appear. The CSV files written by `WriteCurveCsvFiles` are still written synchronously. If an exception leaves the loop early, the destructor of `BackgroundWrites` needs to wait for or join its pending writes. That is worth confirming. `WriteSimulatedCurves` returns nothing, so there is no status to carry out.

Tests should check several things. Every curve file is present and complete after the call, with the same content the serial path produced. A write forced to fail, for example into an unwritable directory, is reported with the right name and path. With two failing files, the reports come in test and curve order. A name equal to an input file is still refused and never written. Two tests writing in sequence each get their own points, which guards against the text being built after `ctx.rec` was reused.